When copying a file, the check that the source is not locked by another process happens before the source is opened, and the open happens separately afterwards. The file at that path can change between the two steps, so the check may not cover the file that is actually read. The copy should refuse a locked source based on the same open descriptor it copies from, and still report the same "being used by another process" sharing-violation error.

Today fctIsFileLocked opens the path itself with O_NOFOLLOW and O_NONBLOCK. It probes with F_OFD_GETLK for a whole-file read lock that would conflict. If that finds nothing, it tries a non-blocking shared flock, releasing it on success. Then it closes its own descriptor. primaryCopy calls refuseLockedSource on the path and only afterwards opens the source with openOrThrow. So the lock check and the read use two different opens. If the path is swapped between them, the answer describes the wrong file. I want the probe to work on an open descriptor, so I am moving the fcntl/flock logic into isOpenFileLocked(int fd). fctIsFileLocked becomes a thin open, check, close wrapper, which keeps its behaviour for the other callers.

In primaryCopy I check `in` right after opening it. The close guard is already in place, so throwing QvError with SharingViolation still closes the descriptor. The behaviour to keep is that only EWOULDBLOCK counts as locked, while other flock errors count as unlocked. The trial shared flock on `in` is released before copying. Tests should pin three cases: a source holding an exclusive OFD lock, and one holding an flock, should each raise the sharing violation, and an unlocked source should copy normally. I still need to check whether refuseLockedSource has callers left.